The table-driven Enter/Escape test in the dialog tests mixes two kinds of case. Three cases only check what DoModal returns. The fourth, a multi-line edit that keeps Enter, needs the edit's text read through a captured variable in a `then` callback, plus an extra Escape to close the dialog. Every row therefore carries an unused text field and the extra steps. That case should be its own test that states what it expects in the script. The table should stay plain, so each test shows one behaviour clearly.

Today every case in EnterAndEscapeDefaults runs the same script. It focuses a control, presses the key, uses `then` to copy the text of kMulti into a local, then presses VK_ESCAPE. Afterwards it compares both the DoModal result and that text against the row. For the three ordinary cases the key already ends the dialog, so the trailing Escape and the empty multiText only exist to serve the multi-line case. The `then`-and-capture pattern also hides the expectation outside the script. When it fails, the message says only that two strings differ, not which step of the script was involved. The scripted user now has expectText, which states the check at the point in the script where it applies. That seems a better fit than keeping a special-case column in the table.

So I drop multiText from Case, and the loop becomes focus plus key with only the return value checked. The multi-line behaviour moves to AMultiLineEditThatWantsEnterKeepsIt. It focuses kMulti, presses VK_RETURN, expects kMulti to read "\r\n", then presses Escape and expects IDCANCEL. The text check alone does not prove that Enter failed to reach the default button, so I also assert that the RecordingDialog logged no codes for IDOK. This pins down that the edit consumed the key rather than the dialog pressing OK as well.